The command-line button panel and the name lists still require a page scripts object, even though the name lists ignore it and read everything from the view's own list models. Every caller (the button commands, the status report, the profile sender, the macro commands) has to fetch the session's scripts only to pass them along unused. I want that dead parameter gone everywhere, so these helpers depend only on the view, with behaviour unchanged.

The NameLists functions macros, gunPresets, gunSlotPresets and profiles each take an unnamed PageScripts reference that they never touch. They read macroList, gunList or profileList from myQQuickView. ButtonPanel keeps m_scripts only to forward it to gunPresets and gunSlotPresets, and its header comment says the scripts are there only for the gun dialog's name lists. That justification no longer holds. So the parameter is carried through ProfileSender::send, ButtonPanel's constructor and every command's check and run for no reason. In this file, that means check, the two run methods that build a ButtonPanel, and the function listing all call session.scripts() only to hand it on.

I want to drop the parameter at its source rather than leave a defaulted or ignored argument behind. A stale argument invites someone to assume it matters. ButtonPanel loses its m_scripts member, its constructor takes only the view and becomes explicit since it now has one argument, and the pagescripts.h includes and forward declaration go where nothing else needs them. Other callers of ProfileSender::send and the NameLists functions outside the files I'm editing probably need updating too, and the compiler will find them. Whether CtlSession still needs scripts() at all needs a separate look. No behaviour should change, so the existing command outputs (macro list, button listing, gun preset names) should come out identical. A test can check that "macro not found" still produces the same message.